The search results list always shows the "(dictionary)" mark on dictionary hits in English, even when the interface is translated. The rest of the results window is being made translatable. That mark should follow the user's language too. This applies to the list itself and to text copied with "Copy" and "Copy all", so that what the user sees and what they paste agree.

Today the model's data() builds the display text straight from ResultLine(number_, result) for DisplayRole. The copy helpers ChosenLine and AllLines use Get(), which returns the same untranslated AnsiString. The "(dictionary)" mark is baked into that line by ResultLine, which probably lives in non-GUI code and should stay locale-free. So I don't want to push translation into it. Instead I'll add a Text(index) accessor that takes the line and, only for results whose source is SearchResult::Source::kDictionary, swaps the literal mark for QCoreApplication::translate in the "vx::TForm3" context. The list and both copy paths can then share it.

I won't search-and-replace blindly, because an entry could itself contain "(dictionary)". I compute where the mark should sit instead: the number's length, plus 3 for " = ", plus the entry's length. I replace only if the text at that offset really matches. If the layout ever differs, the line passes through unchanged. A test should pin a dictionary result getting the translated mark, a non-dictionary result left alone, and Text agreeing with DisplayRole.